Each help text in the field tables has to be written out twice, once for metric and once for English units, even though the two copies almost always differ only in the unit they mention. An empty English text falls back to the metric one, which makes it easy to forget a copy or let the two drift apart. I want a help text written once, with only the unit itself given per unit system, so both systems always say the same thing. The builders of the derived tables are also nearly identical loops, and I want that repetition gone without changing their output.

Today `FieldHelp` holds two strings, `metric` and `english`, and an empty `english` is read as `metric`. `HelpRow` copies both into a `ControlHelpTemplate`. `CountHelped` and `HelpRows` decide which rows get help by whether `metric` is empty. A sentence such as "the box volume in liters" therefore appears twice in every table, and its two copies differ in one word. The data exchange side already has `UnitSystemTexts` for unit labels. Help should reuse that pair for just the unit, and the sentence itself should become one `text` with a placeholder mark where the unit goes. I am moving `UnitSystemTexts` into its own header so the field tables can use it without depending on the exchange declarations. The exchange header's comment for it needs a rewording to match.

`HelpRow` will then pass `text` and `units` through. The row filter becomes "help text not empty". That means `ControlHelpTemplate` has to change shape, and whatever turns a template into a shown tooltip has to replace the mark with the text for the current unit system. That consumer still needs a look. A help text with no mark should come out exactly as written, and `units` can stay empty for it. Every table that fills `help` has to be rewritten to the new form. That is mechanical, but each rewrite needs checking that the two former copies really differed only in the unit. A row that said something else in English cannot be expressed by the new form and would need different wording.

While I am in this file, the four builders repeat two patterns. `TemplateControls` and `ExchangeTable` both walk `PartsOf(row)`, a three-pointer array, and write each part into an array slot given by its index. `CountNamed`/`AccessibleNames` and `CountHelped`/`HelpRows` both count rows matching a test and then fill an array of that size in order. I will replace `PartsOf` with a `ForEachPart` visitor that hands out parts by reference. That one visitor then serves `CountIndexed`, `EachIndexOnce` and `ExchangedControlsHaveIds`. There will be one `ByIndex` that takes a pointer to the index member and a maker, and one `CountRows`/`MakeRows` pair that takes a keep test and a maker. The keep tests are generic lambdas at namespace scope, because they are not templated on `Record`. The makers are `TemplateEntry`, `ExchangeEntry`, `NameRow` and `HelpRow`. The trimming lambda inside `Phrase` becomes a plain `WithoutBlanks` function, and `IsLabel` is reformatted onto several lines.

One subtle point is that the old table fillers tested `Placed()` and `Exchanged()`, while `ByIndex` tests `part.*index != kNotPlaced`. That is the same test `CountIndexed` uses to size the array, so the size and the fill agree by construction. The old predicates probably reduce to the same comparison, but I should confirm that before relying on it. Everything stays `constexpr`, and the lambdas passed in must be usable in constant evaluation, which C++20 allows.

I could instead have kept two full help strings and added a `static_assert` that they match apart from the unit. That would keep the duplication and add a fragile comparison. Putting the unit in a separate slot makes drift impossible.

Tests should pin down several things. The built `controls`, `exchange` and `accessibleNames` arrays should be unchanged for an existing table. The `help` count should equal the number of rows with non-empty text. A help text with the mark should read correctly in both unit systems, and one without the mark should read as written. A lone label with help should still get its own text as the label in the help row.